All the UI sources sit in one flat `ui/` directory. Full pages such as the configuration page and the printer function group are mixed in with the small setup dialogs (RS232, LPT, network, RTC, dump text). That makes the layout hard to navigate as the number of dialogs grows. The plan is to split the UI into a subdirectory for dialogs and one for pages. The GUI tests must keep building and passing afterwards, with their includes pointing at the new locations. The tests should also stay consistently formatted, so the tree can be kept clang-format clean.

The GUI tests include headers by their path under `ui/`, such as `ui/config_page.h`, `ui/form_net_setup.h`, `ui/form_rs232_setup.h`, `ui/form_rtc_setup.h`, `ui/form_lpt_setup.h`, `ui/form_dump_text_setup.h` and `ui/printer_function_group.h`. Once the headers move, every one of these includes breaks. In this test file the setup forms go under `ui/dialogs/` and the config page under `ui/pages/`. The printer function group lands in `ui/pages/` as well, since it belongs to a page rather than being a modal dialog. I am not adding forwarding headers at the old paths. Shims would keep two spellings alive, and the tests are the main consumer, so updating them directly is cleaner. The build files that list these sources and include directories probably also need a look so the new paths resolve.

Renaming the includes changes their sort order. Dialogs now sort before pages, so `ui/pages/config_page.h` drops below the `ui/dialogs/` entries. I keep the block alphabetical the way clang-format expects. While running the formatter, it also reflows a few things that were already out of line. The expected tab-order list in `TabFollowsTheLayoutFromTheInterfaceList` had a stray short row holding only "ButtonGetStatus", so it becomes a four-per-row grid whose last row holds three. In the net setup test, a long `EXPECT_TRUE` with a streamed message and a one-line wait loop get wrapped. These are whitespace-only edits. The order and contents of the expected widget names must stay exactly the same, from "ComboBoxInterFace" through "EditOffset", because the test compares the walk with `EXPECT_EQ`.

Nothing here changes behaviour. Success means every GUI test compiles against the relocated headers and passes unchanged. The tab walk still matches the same 27 names, and the short-address-answer test still sees its single "addresses was too short" message.